Each varek command-line tool repeats the same block to parse its flags and, on a bad command line, print the error and the usage to stderr. The copies can drift apart. The tools should share one way of reporting a bad command line, and the output should stay the same.

Right now varek-paths declares a std::string error and calls ParseToolFlags with FlagSet::Paths. On failure it fprintfs "varek-paths: %s; %s\n" to stderr, filled with the error and UsageOf(FlagSet::Paths, "varek-paths"), and then returns 2. varek-render has the same block with its own set and name. I'll move that block into the flags library as a wrapper. It takes the FlagSet and the tool name, does the parse, prints in the same format, and returns false on failure, so each main shrinks to one line that still returns 2.

I keep the exit code in main and don't have the helper exit, so each tool still decides how it ends. The tool name is passed as a parameter, not taken from argv[0], so the prefix stays fixed. varek-paths then no longer needs <string>. In varek-render, error is still used for LoadPicture, so it has to be declared inside the signal_out branch. The library file needs <cstdio>. A test should check that an unknown or out-of-range flag still gives exit 2 with the same single-line stderr message.